Ported dialogs still look and behave differently from their Windows originals in a few ways. Edit boxes ignore the colours their dialog gives through WM_CTLCOLOREDIT, although static labels already honour WM_CTLCOLORSTATIC. A control cannot be shown in a font other than the dialog font. A control has no chance to catch Tab before focus moves. Combo boxes lack ShowDropDown, SetEditSel and GetEditSel. Dialogs that rely on these need to work unchanged. Separately, a combo box's face can call back into its control while that control is being destroyed, and that must stop.

Statics already follow their parent's colours: when a static's face paints, the face filter calls its ApplyParentColors, which asks the dialog through WM_CTLCOLORSTATIC. Edits get no such call, so a dialog that paints an edit's background through WM_CTLCOLOREDIT is ignored. I'll mirror the static path. I'll declare WM_CTLCOLOREDIT next to WM_CTLCOLORSTATIC, give CEdit its own ApplyParentColors, and have the filter's Paint branch call it when the control is an edit. The parent gets a device context from the edit and the edit's handle. I preset the text colour to black before asking, so a parent that only returns a brush gets black text. A null or non-solid brush means the edit keeps its usual colours. Because this runs during painting, I set the palette only when it actually differs. Otherwise every paint would schedule another one.

For fonts, CHostControl only knows the dialog look. I'm adding SetFaceFont, which takes an HFONT, reads its LOGFONT and copies the face name, pixel height, italic flag and a bold flag onto the Qt font. Bold means a weight of 600 or more, and only a positive weight is applied. Height may be negative or positive: I take its magnitude, clamp it to at least 1, and leave the size alone when it is zero. A null font, or one whose object cannot be read in full, goes back to the dialog look. The caller keeps ownership of the font, and I'll say so in the comment.

Tab is an awkward key. The filter translates keys into virtual-key codes, but by then Qt or the dialog may already be moving focus. So I'm adding a virtual PreTranslateFaceKey that does nothing by default. The filter calls it for Tab and Backtab before its own switch, treating Backtab as Tab with Shift held. If the control returns true, the event is eaten. This suits a control that wants Tab inside its own face more than overriding focus handling in every face class.

The combo box needs ShowDropDown, which sends CBN_DROPDOWN before opening, plus SetEditSel and GetEditSel for an editable field, where an end of -1 means the end. There is also a lifetime problem. The combo's window, and so its face, goes away only in the base destructor. By then the CComboBox part is already destroyed, and HostComboBox may still call into it. So CComboBox needs its own destructor that cuts the face off from the control first. The HostComboBox side still needs a look to make sure every callback checks that link.

Tests should cover several things. An edit should take a solid brush and text colour from its parent, and keep its defaults when the parent returns null. SetFaceFont should apply the family, pixel size, bold and italic, and a null font should restore the dialog font. Returning true for Tab should keep the focus where it is. ShowDropDown should send CBN_DROPDOWN, and the edit selection should round-trip. Destroying a combo while its list is open should not crash.